Opening a regular file that someone holds a lease on can hang for good. While the holder is being told to let go, it learns that the open is coming, so it can rename a FIFO onto the same name. The open then ends up blocking on that FIFO until someone opens its other end. Such an open should refuse the FIFO the way it refuses any FIFO. It should still wait for a real lease to be released, but only for a bounded time.

Today OpenNotWaitingOnPipes first tries the open with O_NONBLOCK. If that fails with EWOULDBLOCK or EAGAIN, which only a lease causes, it stats the name with fstatat. If the name is still a regular file, it retries with a plain blocking open and repeats it on EINTR. The gap sits between the stat and the blocking open. The holder is told about our open, so it knows exactly when to rename a FIFO onto the name. A blocking open of a FIFO waits for a partner, and this one may never come. Stating the name again cannot close that gap, because any check followed by a blocking open leaves it open.

So I want every try to be non-blocking, the same as the first one. I retry in a loop, sleeping between tries with a pause that starts at 1 ms, doubles each time and is capped at 50 ms. Nobody but the holder is told when a lease goes, so polling is all I have. The loop needs an end. I read /proc/sys/fs/lease-break-time, fall back to 45 seconds if it cannot be read, cap the value at ten minutes, and add two seconds of slack. Once that time passes I return -1 with EWOULDBLOCK. EINTR, like EWOULDBLOCK and EAGAIN, keeps the loop going, and any other error ends it. After a successful open, O_NONBLOCK is still cleared as it is now. The header comment has to describe this bound and the EWOULDBLOCK result.

To test the race without depending on timing, I need a hook that runs before each retry. The test uses it to rename a prepared FIFO onto the leased file's name. For read, write and read-write opens, the test should check that TFileStream throws EFOpenError. O_RDWR opens a FIFO without waiting, but it must still be refused. The test should also check that the hook actually ran and that the holder was told and let go.